When cadastre fields are written to a polygon layer, the text values for masa, parcela and constru are silently truncated whenever the layer's field is narrower than the value. The run already reports CODIGO truncations as losses. Cadastre values that get cut should be reported the same way, per file and element, so users know data was lost.

Right now Catastro::PonCampos fills the pending record's fields by calling campo.Value on each cadastre value, and the Shapefile field simply keeps as many characters as its width allows. Nothing tells the driver. The driver in Procesa calls AnotaCorte only for CODIGO against capa.anchoCodigo, so a cut masa, parcela or constru never lands in resultado.omisiones. The driver cannot detect these cuts itself because it knows neither which fields the hook set nor their widths. So the hook has to record what it cut during the last PonCampos, and the driver has to ask for that list afterward and pass each entry to AnotaCorte in the same way it handles CODIGO.

I'll add a small Corte record holding the field name, width and full value to the GanchoCatastro interface. I'll also add a virtual Cortes() that returns an empty list by default. Catastro keeps m_cortes and clears it at the very start of PonCampos, before the early return, so line layers and tables with no cadastre code never report stale cuts from an earlier record. A local helper sets the value and records a cut only when the field type is 'C' and the value is longer than Width(). The area value goes through unchanged, and so does via. Tests should check that an overlong parcela in a narrow field produces one omission with its full value, that a value exactly at the width produces none, and that a line layer produces none.